The long lines in the command-line code, around listing history steps and checking the --limit value, are wider than the project's formatting now allows. They should be re-wrapped to the narrower width so the file reads consistently with the rest of the code. Output, messages and exit codes must stay exactly as they are.

Two statements run past the width the formatter now uses. In listHistory, the line is built from history::stepTime, a tab, the month (or "-" when it is empty), another tab and ledger::controlPictures of history::stepWhat. In runCommandLine, the --limit check calls wrongUsage with a bilingual message, the shown value and command. I only break these at the concatenation operators and around the QStringLiteral call. I don't rewrite or restructure them, because the goal is purely layout. The string literal stays whole so the bilingual message is unchanged byte for byte, and the order of the pieces in the history line stays the same.

Nothing here changes behaviour. The limit is still rejected when it is not a number or is below zero, and undone steps still get the "已撤销 undone" suffix. The existing command-line test, which checks the exact history output and the exit code 2 for "-1", "x" and "1.5", should keep passing unchanged. It only needs the same re-wrapping so it fits the new width.